The program relies on someone else to register the talvolink and talvoboard COM classes before it starts. The test fixture does that today, which hides the gap. The program should register its own classes when it starts, so it works without outside setup. Tests that swap in a fake device must still be able to do so.

Today the fixture's setup calls talvoboard::registerClasses and talvolink::registerClasses on platform::com::ClassTable::instance(). ARegisteredLiveDataClientHearsThePracticeStop then registers a FakeTalvoDevice under CLSID_TalvoDevice before calling run. Once the program registers its own classes at startup, that early fake would probably be overwritten by the real talvolink registration. The real device needs a sensor, so the practice-stop path would fail or behave differently. I'm removing the fixture's registration calls and the includes it needed: talvolink/Register.h, talvoboard/Register.h and ClassTable.h. Keeping them would only double what the program now does.

For the fake to win, I'm moving its registration into the run callback. By then the frame exists and the program has done its own registration, so the fake replaces the real device class. I'll add a short comment saying it goes over the program's own class, which needs a sensor. This assumes registerClass replaces an existing entry for the same CLSID, which still needs a look. The rest of the test stays as it is: the client registers over the datagram socket and expects to hear the practice stop. Other tests that leaned on the fixture's registration should still pass, because the program now registers the same classes.